Two wall-reflection tests each carry their own nested loop that gathers the water cells in a band in front of a straight wall line, together with each cell's offset across and along the line and its complex level. The copies differ only in the band's depth and half-width and in how the level is read. This logic should live once in the shared test helpers, so the tests cannot drift apart and later tests can reuse it.

Today each test walks every cell, skips those whose CELLMASK is nonzero, and shifts the cell centre by (x0, y0). It projects onto the wall normal (nx, ny) to get the distance across and the distance along, and keeps a cell only if the across distance lies between minus the depth and minus one pitch and the along distance is within the half-width. The two tests use different depths and half-widths. They also build the complex level in opposite orders: one puts ETACOS in the real part, the other ETASIN. I do not want the helper to pick one order, so the caller passes the level as a callable of (i, j). That keeps both tests' current behaviour unchanged, including their division by 0.5·HCOMP.

The helper goes in the testing header next to FitWaves as a template over the state type, and it needs <cmath> for std::fabs. It reads the grid size from s.NX and s.NY and the pitch from s.DX, where the tests used their own constants. The Basin is built with kPitch as its spacing, so DX probably matches kPitch. I still need to confirm that NX and NY equal the rows and columns the tests looped over. Both bounds stay exactly as before: a cell is dropped if it is closer than one pitch to the line or farther than the depth from it. The existing checks, more than 300 points in one test and the fitted reflected-to-incident ratio in the other, should give the same results.